In the icon list grid, large pictures overlap their captions. A 256x256 icon is shrunk to 118x118 and centred in the 128-pixel cell, so its bottom runs into the description text written below it, and the text is hard to read. Every picture should stay clear of its caption. Icons that already end above the caption should keep their current size and position.

Today PlaceIconInCell takes only the icon's size. If either side exceeds MaxCellIconSide (118), it scales both sides by 118 over the larger one, truncates, and centres the result in the 128-pixel cell. A full 118-pixel picture therefore covers rows 5 to 122. The caption's text rectangle sits 6 pixels above the cell's bottom, and with an 11-pixel font its top is around 109, so the two overlap. The placement has no idea where the caption starts, so the function needs a captionTop argument. On the widget side I compute it from TextRectInCell with the caption font's height and pass it in. I pull the scaling into a ShrinkToFit helper with separate width and height limits. It shrinks only when a side exceeds its limit, and it guards against division by zero for empty icons.

The rule is to centre as before, and to return that placement unchanged if the picture ends at least CaptionGap above captionTop. Otherwise the icon is shrunk to fit the room between the top margin and the caption and centred in that room. I considered simply moving the picture up, but a 118-pixel picture has no room to move. Shrinking only when needed keeps 48x48 and 256x128 icons exactly where they are today. A 100x100 icon fits the room without shrinking, so it only moves up. Tests should pin these cases with captionTop 109: a 64x88 icon ending at 108 stays put, 256x256 becomes 103x103 at (12,5), and 100x100 moves to y=6. A 40x118 icon shrinks to 34x103, and 0x0 lands at the centre. A drawing test should also check that no green pixel reaches the caption's ink.